The game decides where to keep its settings and player files by asking whether it can write into its own folder. That breaks down in two ways. A system-wide install run as root writes into the installed tree. And once the pictures and sound move from the program's folder into a share data folder, an installed game no longer finds them beside the executable. The wanted behaviour is that each way of running the game (from the build folder, installed for one user, installed for the whole system) reads its pictures from the right place. It should write its files to a fixed place for that kind of copy, whoever runs it.

Today DataFolderFor takes a program folder and calls access(programFolder, W_OK). If the folder is writable, it keeps the files there. If not, it falls back to $XDG_DATA_HOME/flipstakes when that is absolute, and otherwise to $HOME/.local/share/flipstakes, asking getpwuid when HOME is not absolute. The outcome depends on permissions and not on what kind of copy is running. Root, or a user with an odd umask, ends up writing into a package's tree. The function also assumes card/ and sound/ sit beside the executable, which stops being true once an install puts them under share.

I want the kind of copy decided by something the install leaves behind. The install writes a one-line "installed-for" file into its data folder, and a new function FindGameCopy looks for it. It joins executableFolder with installedDataFolder, a relative path fixed at configure time such as ../share/flipstakes. If the marker is not a regular file there, the copy is a build folder and the program folder is the executable's folder. If it is, the first line reads "user" for a one-user install, and anything else counts as a system install. Folding every other value into "system" means an unreadable or mangled file never results in writing into a shared tree. Both kinds of install use the installed data folder as programFolder. I normalise paths with lexically_normal and strip trailing slashes, so "bin/../share/flipstakes" compares cleanly.

DataFolderFor then takes a GameCopy and no longer touches the disk. Build folders and one-user installs return programFolder. For a system install there is one edge case: an XDG_DATA_HOME of /usr/share would name the installed tree itself. So I reject any candidate equal to programFolder or below it, and fall through to the HOME rule. When no home is known at all, I build from "/" rather than an empty string, so the result is still absolute. ChooseDataFolder takes the copy and creates the folder only when it differs from programFolder, as it does now.

Elsewhere, main has to compute the copy before Qt starts so that --help and --version can report both folders without a display. It can no longer fall back on applicationDirPath, so it uses the current path instead. An installed game changes its working directory into its data folder. The settings loader has to map a card-back path saved under the old lib/flipstakes place onto the new share place. The install step must write the marker and define FLIPSTAKES_INSTALLED_DATA. I still need to check the CMake side.

Tests should pin down several things. A missing marker gives a BuildFolder at the normalised executable folder. "user" and other content map to the two install kinds. DataFolderFor returns programFolder for the first two kinds. For a system copy, XDG_DATA_HOME is honoured, but ignored when it resolves inside the tree (both /usr/share and a deeper path). Trailing slashes and "..", relative XDG values, and a null HOME should all give clean absolute results.